The Replays page can show, rename, play and delete a game's replay, but it cannot share one or take in one that someone else shared. Players want a button that uploads the selected game's replay to the shared replay bucket and, once it is shared, opens its page instead. They also want a "quillane2:" link handed to the window to fetch that shared replay and select its game on the list. A transfer should show its progress and should not block the page. A link whose region is unknown must not quietly import a game from another region.

The game list page today is a self-contained widget. It has a sortable table, a quick filter, the scoreboard and a replay panel with Start, and Delete and Delete all below it. Its only ways out are the ask and inform callbacks and the request to refresh the filter. Nothing on it touches the replay bucket, and the window has no place to send an import link. So I need a share button in the replay panel, a transfer label and a progress bar in the side column, and a public entry point the analysis pages can hook the window's import to.

I keep the page's habit of injecting its outside effects. The browser becomes a settable opener that defaults to QDesktopServices, so a test can record the address instead of launching something. The bucket can also be injected, and otherwise falls back to the deployment's ReplayBucket(). After an import the filter may not include the new game, so a refresh is not enough. The page gets a separate callback that asks the filter page to start over, and the analysis pages guard it with their own liveness flag. For the upload, TGameList gets SetUploaded, which marks every row of that game and region as shared, so the button can switch to opening the game's page without a reload.

Transfers run on a worker, and I allow only one at a time. An enum of None, Upload and Import is simpler than two booleans that could both be set, and Transferring() exposes it to the tests. FImportName remembers which link is in flight. The results come back through UploadDone and ImportDone, checked against the existing FAlive flag, because the page can be destroyed mid-transfer. Progress comes from the bucket as an IProgressBar with 64-bit sizes, reported to the main thread. A QProgressBar only counts in int, so the adapter scales the range down past the int maximum, clamps the position to the bar's maximum, and holds the bar through a QPointer in case it is gone when a late report arrives.

On import, if a local file of the game is at least as large as the shared one, I select it without downloading. There are edge cases. No bucket may be configured, and the game may be missing both remotely and locally; the user should then get a plain message, not silence. The link parsing in THubForm::ImportIdOf has a real flaw. RiotNameOf falls back to "euw" for any spelling it does not know, so a typo would import a game from a different region. I instead look the region up in the region table and accept it only if it matches one of that row's Riot, server, file or LRF names, and otherwise reject the link.

The page also needs the shared-replays utility header for the import outcome type. The analysis pages register the window's import callback, which forwards to ImportRemoteReplay.

For the test, the existing analysis-pages test already builds the window and stores a game. Handing the form "quillane2:4100000001_euw" with no bucket and no local file should reach the list and end in exactly one message, "Invalid import URL." That pins both the wiring from window to list and the no-bucket path. Upload and progress behaviour need a recorded opener and a fake bucket, probably in the page's own tests.